The server-side classes (the timestamped log, the document, the fcast sender thread, the main frame) live directly in the top-level ondavox namespace. They sit next to general utilities like CurrentDirectory and Status. They should be grouped under their own server namespace so the boundary is clear, and both the daemon and the GUI entry point need to keep building against them.

Today the daemon's main builds its logger, document and sender factory by qualifying TimestampedLog, COndavoxDoc and FcastSenderThread with plain ondavox. The GUI entry point does the same for COndavoxDoc, FcastSenderThread and CMainFrame. With the classes moving into a nested server namespace, those qualifications stop resolving. I would rather spell out ondavox::server at each use than add a using-directive in main. That keeps it obvious which pieces are server components. CurrentDirectory, Status, ShowMessageBox, MessageIcon and LoadDocumentOrReport stay under plain ondavox, so their call sites don't change.

The longer qualified names push the COndavoxDoc constructor call past the line limit, so I rewrap it. The log lambda passed to ComponentFactory and the Load check that follows stay as they are. The headers and definitions of these classes, and any other callers, probably need the same namespace change; I still need to check them. There is no new behaviour to test. Both binaries compiling and linking is the check that matters.